When the program ends without a normal shutdown, the virtual microphone and whatever the call routing loaded into the sound server stay loaded. This happens when Qt exits because the display is lost, or when a fatal run-time error ends the process. The user is left with stray devices in their sound setup. However the process ends, that routing should be removed, and removing it should never hang the exit for long.

Today the fatal-error path in ProcessExit::ExitProcess calls std::_Exit, so no handler runs at all. When Qt loses the display it calls exit(), which runs atexit hooks, but nothing in runProgram registers one for the routing. In both cases platform::CallRouting is never told to shut down. I want one hook, installed right after forms::initApplication and before the form exists, that calls shutdown with a bounded wait. Each hook must be registered through both std::atexit and std::at_quick_exit. For the fatal path to reach it, ExitProcess switches to std::quick_exit, and its comment changes to say that only at_quick_exit hooks run.

One catch is destruction order. CallRouting::instance() is probably a function-local static. So I touch it before registering the hook, which makes its construction finish first and its destruction come after the hook runs. The unload bound of 1500 ms keeps exit from stalling on an unresponsive server. A test should check that after quick_exit or exit, no module-loopback or null sink from the app remains.